Some lines in the direct-download site search code run past the project's line-length limit and do not match the formatting used elsewhere. Bring this file in line with the shared style so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In searchDirectDownloadSite, two statements run longer than the column limit that the rest of the code now follows. One is the fetchSitePage call that builds the search URL from base, the keyword query and urlEncodeUtf8(keyword). The other is the conditional that picks bookUrl from pieces.front(), or an empty Text when pieces is empty. Other source files and the site-search test are being reformatted to the same style: long argument lists rewrapped, case labels on their own lines, and access specifiers indented. This file should match so that running the formatter over it produces no further edits.

The fix is only to break each long initializer after the equals sign and put the expression on an indented continuation line. Nothing about the logic changes. The URL, the textBetween markers, the empty-pieces check and the early return on an empty bookUrl all stay the same. No test needs to change, and the existing DirectDownloadSiteSearch cases should keep passing as they do now.